The design-check violation messages give each problem's location with the y coordinate negated relative to what the board rulers show, e.g. "(15.50, -10.50) mm" where the rulers read 10.50 down from the top edge. The reported point should match the rulers so users can find the violation on the board.

In describeViolation I take the centre of v.area, cx and cy, as the average of left/right and top/bottom, and print mm(cx) and mm(cy) as they are. In the board coordinates y appears to grow upward from the top edge, so points on the board have negative y. The rulers count y downward from that top edge, so the message and the ruler disagree in sign. The existing ViolationTexts test locks in "(15.50, -10.50) mm", which is the value that disagrees with the rulers.

The simplest fix is to negate cy only when formatting, as mm(0.0 - cy), and add a short comment that y counts down from the board's top edge. The geometry and the area stay untouched, and nothing else that uses them is affected. I change only the printed value, not the coordinate system. The x value is already correct. In the test I change the expected English and Russian texts to "(15.50, 10.50)". The test should pin down the sign in both languages.